The lab test for the verbs control requests in a real zekhost exercises only object creation, handles, hostile records and a killed process. It never touches memory regions, windows or receive posting from a user process. Without that coverage, regressions in registering user buffers, posting receives with lists in user memory, or cleaning up locked regions and posted receives when a process dies go unnoticed.

The header comment of this test file describes the sequence from user processes. That covers the user-access forms' mappings, hostile records, another process's handles, and a process killed with every kind of object open, after which the adapter's resource numbers in use return to baseline. The client is gaining more work. It registers a heap buffer through MR_REGISTER_NON_SHARED, queries it through the adapter, handles windows, and posts receives through QP_POST_RQ whose scatter lists live on the process's stack. Hostile posting records are answered without posting, and "hold" now also keeps a registered region and posted receives. The comment has to name all of this. It must also say that the killed process leaves behind a locked region and posted receives, and the baseline check has to cover those.

One limit needs stating. The adapter model does not turn around frames addressed to itself. So this host test cannot check data byte for byte between two queue pairs of one process. I'll point readers to the in-process VerbsRequestsLoopback test for that instead of trying to fake it here. The test bodies probably need a look too: they should still expect the host to stay up and the resource counts to return to baseline after the kill, now with regions and receives included.